The sources wrap lines at an older, narrower width and use mixed comment spacing, so they do not match the project's current formatter settings. Running the formatter on any file produces unrelated churn in reviews. Bring the code into line with the formatter, with no change in behaviour.

In this header, ShowNotice and Notice::Create are each declared over two lines, because the parameter list was wrapped at a narrower column limit. The current formatter settings allow a wider line, so each declaration fits on one line. Several other files show the same thing: split signatures, hand-aligned trailing comments, and "} // namespace" with a single space, where the formatter wants two spaces before a trailing comment. The cause is probably a changed clang-format configuration, or code that was never run through it, rather than any logic problem.

I will run the formatter over the whole tree instead of fixing files by hand. That keeps all files consistent and avoids leaving half-formatted code behind. Only whitespace and line breaks may change. Signatures, parameter order and the default-free NoticeKind parameter stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.